Reading the activity log for the recent-activity view checks the data folder twice. The folder is checked once when its path is found, then opened and checked again for the read, and a shared file that needs the lock is checked a third time. Stores that have already opened and checked their data folder should be able to read and write their file in that folder. The work is redundant, and the folder could change between the checks.

Today read_store_file takes a path and an optional held lock, and write_locked takes a path. read_store_file opens and checks the folder through open_store_dir unless the caller holds the file's lock. If it then needs a lock on a shared file, FileLock::acquire(path) opens and checks the folder yet again. write_locked creates the folder and lets acquire open it. The recent() function in activity first calls app_data_dir, which checks the folder, and then reads through load_file, which checks it again. I want overloads in the store header that take the OwnDir that open_own_dir already produced. I'd rather take the opened folder itself than a flag saying "trust me", because the read then works on the same descriptor that was checked.

The reading overload returns nullopt when there is no folder (the fd is -1). The writing overload takes the OwnDir by value and hands it to a new FileLock::acquire(path, OwnDir). When the fd is -1 it falls back to the path form, which creates the folder. Inside the read, the lock needs its own descriptor, probably a dup of the folder's. open_app_data_dir still needs a look to confirm that it checks exactly what app_data_dir checks. Tests should pin down that a missing folder reads as nothing, that a write into a missing folder still creates it, and that a shared file is still read under the lock.